The load progress messages are muddled. The container reports every step as one bare string. That string can be a file path, a trader-folder entry that may never be read, or the "Связывание объектов" notice in Windows-1251, and the window converts all of them as paths, so the linking message comes out garbled.

The window also repeats the container's own logic for finding the "config"/"configs" root. Relative paths are not pinned down, so a later change of current folder can move a section's file. There is no way to create a brand-new section from an existing one so that it is saved into that section's file.

Today `OnLoadFile` takes only a sender and a string. `ParseFile` sends the resolved path, `LoadTradeFolder` sends every entry of the folder before it even checks what the entry is, and `LinkParents` sends a fixed Windows-1251 text. The window's handler passes all of these through `LoadText`, which treats them as file names. It cannot tell the linking notice apart, and it shows folders and non-trader files as if they were being read. I want the event to carry what kind of step it is: reading a file, looking at a trader entry, or linking. The handler can then run `Cp1251ToUnicode` on the linking text and `LoadText` on the rest. A second callback would be the other option, but one event with a step kind keeps every subscriber in one place, and the few existing lambdas are easy to update.

The window's `LoadGameFolder` works out the root itself. It resolves "config", falls back to "configs" and sets `ConfigsLayout`, then calls `SetGamePath` and `LoadConfigFolder`. The container should own that rule. I'll expose the root lookup as a static so the window can still check for "system.ltx" and build its error message before loading. The window then hands the game folder to the container's `LoadGameFolder`. I still need to check whether that path loads the icon sheet or sets the game path in a way that now doubles what the window does with `m_imageProvider`.

Paths need care. A relative `configRoot` or trader folder gets stored in sections as it is given. If the current folder later changes, a reload or save points somewhere else. I'll make caller paths absolute once, at the entry points: `LoadConfigFolder`, `ParseFile`, `LoadTradeFolder` and `LoadTradeFile`. An empty path or one starting with '/' stays as it is. If `std::filesystem::absolute` fails, the original path is kept, so nothing gets worse than it is now.

`ParseFile` and `ParseTradeFile` each repeat the same cycle guard: search `m_openFiles`, push the path, and pop it through a local `PopChain` struct. I'll fold this into one guard object that enters the chain only when the path is not already on it and pops only if it pushed. In `ParseFile` the chain is now entered before the read-budget check and the progress event, two steps earlier than the old push. An early return on a refused budget still pops through the destructor, so the chain stays balanced.

New sections need an entry point that keeps the rules in one place. The new section is a clone of `like` with its name set, its values dropped unless `ownValues` is given, `HasHeirs` cleared, and its parents parsed from `parentsText` and linked at once. It is then added and marked changed. It must refuse an empty name, or a name `FindItem` already knows, case-insensitively. One point to check is how `AddParent` behaves when a listed parent does not exist, because `FindItem` returns null in that case. Because `GetItem` re-sorts lazily, an index taken before an add refers to a different section afterwards. I'll document that loops over indexes must not add sections while they run.

Tests should cover these points:
- The linking event arrives with its own step kind, and trader entries arrive as entries, not as reads.
- A relative config root still resolves correctly after a change of current folder.
- A file that includes itself is read once, and the chain is empty afterwards.
- Adding a new section with an empty or taken name returns null and adds nothing; a valid add has the requested parents, and its values are copied or dropped according to `ownValues`.
- The root lookup finds "Config" in any letter case, and it falls back to "configs" and sets `ConfigsLayout`.